The test-database generator cannot produce a database that contains partitioned tables. As a result, the reader's support for partitioned and composite-partitioned tables has no synthetic data to run against. Partitioned tables are common in real Oracle databases, so this gap matters. The generator should be able to emit the partition dictionary tables TABPART$, TABCOMPART$ and TABSUBPART$ in the layout Oracle uses. Each needs the leading columns listed in docs/format/partitions.md. The tables are only needed in databases that actually have partitioned tables, so that reading can be tested end to end.

Right now the dictionary definitions know only the fixed set of tables that DictionaryTables() returns, such as COL$, USER$, SOURCE$ and PROPS$. DictionaryColumns has no case for the partition tables, so asking it for object 576, 578 or 580 falls through to the invalid_argument throw. The reader side is gaining TrdPartition rows that are filled by column name from COL$. The builder is gaining PartitionRow and PartitionDictionaryRow. Both therefore need COL$ to describe these three tables.

I'm keeping the partition tables out of DictionaryTables() and giving them a separate accessor, PartitionDictionaryTables(). They should be written only when a database has partitioned tables. Adding them to the always-written list would shift every segment and object placement in ordinary builds and would probably break existing expectations. In the new list entry each table is a heap table, using the same {objNo, name, 0, 0} shape as the other entries.

For the columns I'll list only the leading ones from partitions.md and leave out the statistics columns. The row builder in the other file must return values in exactly this order and count. That means 14 for TABPART$, 9 for TABCOMPART$ and 8 for TABSUBPART$, and I need to check those counts match. HIBOUNDVAL is a LONG in Oracle, and I'll type it 'L' and write it as text. DATAOBJ# on TABCOMPART$ stays null because a composite partition has no segment of its own. FILE# holds the tablespace-relative number. The builder makes RELFILE# equal to the file number, so the reader's translation from (TS#, RELFILE#) back through FILE$ gives the right file even without a matching FILE$ row, since it then takes the number as it is.

A test should build a database with one range-partitioned table and one composite-partitioned table, including a deferred partition. It should then check that the reader finds every partition and subpartition segment in PART# order with correct header files and blocks, and that deferred segments are marked and have no header. It should also pin down that a build without partitioned tables is unchanged.